When a run sits in a control group under the older memory-controller hierarchy, its memory limit is not respected up front. A run needing more than the group allows starts anyway. The kernel then kills it once it touches its arrays, with no explanation. The program should refuse such a run before allocating, with the same exit status and out-of-memory message (F6772) it already gives when memory runs short. Many hosts and container setups still use that older hierarchy, and an unexplained kill there is hard to diagnose.

The program already turns a shortage into a clean refusal in other cases. The existing failure tests run it under a process limit and expect the out-of-memory text in `sem_memoria`. A control group limit in the older hierarchy is a different mechanism. It caps charged memory, not address space, so allocation succeeds and the kernel acts only when pages are touched. The fix belongs in the program's pre-allocation estimate: find its own group from the `memory` line of `/proc/self/cgroup`, read `memory.limit_in_bytes` under that path in the memory hierarchy, and compare it with what the run needs. Process limits and free-memory figures cannot stand in for this, because neither reflects the group's cap. Whether the newer unified hierarchy is already handled still needs a look, so both paths end in the same refusal.

There are edge cases. An unlimited group reports a huge value that must not be treated as a real cap. The path may be just the root, as inside many containers. Ancestor groups may carry a tighter limit than the leaf, so it is probably worth walking up the path and taking the smallest value.

The test needs the superuser and a mounted memory hierarchy. Otherwise it skips. It makes a child group under our own, named with the pid so parallel runs don't clash, and sets 300 MiB. The input asks for about 640 MB of time-level arrays. A small shell wrapper writes its own pid into `cgroup.procs` and then execs the program, so the limit applies from the start. The test expects status 1 and exactly the `sem_memoria` text. A guard object removes the group afterwards. By then the process has exited, so `rmdir` succeeds.